Placing the transparent colour in a reduced 8-bit picture from its corner pixel is written out twice. ConvertToIndexColor and PlaceTransparent each carry their own copy of the same loop. The loop sets the table entry to the transparent colour. After error diffusion it also marks every pixel of the corner's source colour transparent, and it moves any other pixel the diffusion made transparent onto a neighbour's index. Any fix to this behaviour has to be made twice, and the copies can drift apart. Both paths should share one implementation, with no change to their output.

Today ConvertToIndexColor reads the index t at the corner pixel of the reduced image and overwrites that table entry with FromColorRef(transparentColor). When choices.noDiffusion is false, it also computes the corner's source key and walks every row. Source pixels matching the key are set to t. Output pixels that equal t without matching take the index of their left neighbour if that differs from t, otherwise the right neighbour's. PlaceTransparent in the other file has the same body, except that it takes the key and index from its corner struct. It also already checks that t lies inside the colour table. The two loops match statement for statement.

I'll pull the shared body into a free function, PlaceCornerTransparency. It takes the source, the reduced image, the index, the corner key, the transparent colour and a cleanUp flag, and callers pass !choices.noDiffusion for the flag. Passing the key in, rather than a corner position, suits both callers. ConvertToIndexColor has a row and column, while PlaceTransparent only has a precomputed key. A flag keeps the "no diffusion means only recolour the entry" branch inside the shared code, so neither caller has to repeat the table write. The function's own width and height come from source.Header(), which both original copies effectively used. The function sits next to AppendTransparentEntry, and I'll declare it in the header so the other file can call it. FromColorRef already lives in this file alongside the new function, and once PlaceTransparent calls PlaceCornerTransparency the other file no longer uses its own copy, so I'll drop it. The header comment should state that index must lie in the table. PlaceTransparent enforces this itself. In ConvertToIndexColor the index is probably always valid because it is read straight out of an 8-bit pixel, but that depends on the reducer producing a full enough table, which is worth a look.

The edge cases keep their current behaviour. A pixel at x == 0 or at the last column checks only one neighbour. If both neighbours are also t, the pixel stays transparent. Rows are fixed left to right in place, so a pixel just moved off t can feed the next pixel, and I keep that order. The corner == 0 path still goes through AppendTransparentEntry untouched.

Tests should compare the output of both entry points before and after the move on a diffused picture and on a noDiffusion picture. They should check the colour table entry, that every corner-coloured pixel is transparent, and the neighbour substitution at the row edges.